A user who registers a new account through the reference server cannot keep notes on questions. The account signs in fine, but viewing, adding, editing or deleting notes returns "请先登录", as if no one were signed in. Only the sample accounts that ship with the data can use notes. Accounts registered on the server should work with notes exactly as the sample accounts do. A new account may have no nickname, so a note it adds should show a sensible author name rather than an empty one.

The notes handlers (myNotes, myNotePage, saveNote, deleteNote) all begin with notesUser. Today notesUser looks the session's name up in `data->user`. That lookup only knows the sample users baked into the data. The session name itself comes from sign-in, and sign-in runs through Accounts, which also holds accounts registered at runtime. So a registered user has a valid session but no User record, notesUser returns nullptr, and every notes call is refused. The cause is that the two lookups disagree about who exists.

Rather than teach the static data about new users, I'll have notesUser ask Accounts, which already holds both the sample and the registered accounts. Accounts exposes `signIn` and `details`, but `signIn` needs a password and counts a login. `details` gives only the details value, not the id that goes into "UID" and that the author checks use. So I'm adding `Accounts::account(name)`, which returns a SignIn (name, id, loginCount, details) under the lock without changing the sign-in count. notesUser then returns `std::optional<Accounts::SignIn>`. The handlers use `auto` and the same `u->id` and `u->details` accesses, so they need no other change apart from the author name in saveNote.

The edge case is the author name. saveNote fills "UserName" from `details["NickName"]`. A freshly registered account probably has no nickname, which would leave the name empty. I'll fall back to the account name (the phone number) when NickName is empty. Sample accounts keep their nickname. The handlers compare "UID" against `u->id`, so the ids from Accounts must match the ones the sample data used. That holds if Accounts seeds its sample entries from the same users, which I should confirm.

The test should go through the whole registration path: fetch a captcha guid, verify the code, read the SMS code, register, then sign in. It then opens notes on a question, types and taps "添加笔记", and waits for the refreshed note list. It should check that there is no "添加失败" toast, that the row shows the note, and that the first entry's text is the one typed. The existing sample-account note tests should keep passing unchanged.